When the register runs against a database server, its three lists (counterparties, certificates, permits) do not show what other workstations save until the operator does something that re-reads them. The lists should follow other stations' saves by themselves without losing the operator's place, catch up after the server drops and comes back, and make clear when a file may only be read.

Today the browse window reads its lists only on its own actions. Picking a counterparty calls setRange and first on the certificates, so each time the counterparty list moves, the certificate list jumps back to its top. The store's engine can now watch the server and report which files others wrote and when the connection returns. I will connect to the filesChanged and connectionBack signals of StoreChanges in the constructor. othersSaved re-reads only the lists whose file bits are set. It skips the certificate list while a search is running and the permit list while a permit is being edited, and it does nothing at all while disconnected, because serverBack re-reads everything once the server is back.

followList must keep the current record on the same line of the view. If that record is gone, its successor takes the line. When the counterparty list is re-read, counterpartyEvent fires again. Without a guard, that would reset the certificates. So I keep m_following and the last range in m_range, and skip setRange and first while following when the name has not changed. enableButtons also disables the write buttons of a file that is open read-only. It gives them a tooltip naming the file and restores the buttons' own tooltips, kept in m_writeTips, when writing is allowed again. Tests should check that the selected row and the certificate position survive a refresh, including when the current record is deleted elsewhere.